When a launcher item points at a file that exists but cannot actually be run, for example an empty file or one without the execute bit, the launcher should treat it exactly like a missing program. That applies at start-up, from the tray menu and from the 起動 button in the settings window. The user should get the usual 起動失敗 report, and the launcher should stay in the tray with its timers running rather than ending or going quiet. Today only the missing-file case is pinned down, and an unstartable existing file must not take the launcher down.

The existing FailedStartSaysSo test covers a program that is not there. A file that is present but refuses to start is a different path. The existence check passes, so the failure only shows up when the process is actually spawned. I suspect the start code treats "file exists" as "started" and then proceeds as if the program launched. In the start-up case that could mean ending the launcher or skipping the failure box. I need to check where the real spawn result comes back and make sure a spawn failure is routed into the same 起動失敗 handling as a missing file, at all three entry points.

To exercise the real spawn instead of the recorded fake, I set log.realStarts. I make two unstartable files: Velkor.exe is empty but gets owner_exec added, and Tool.exe holds plain text and has no exec bit added. That covers both kinds the task names. Lumbrisk.ini lists board() and Tool.exe, and DEFLT = 1 1 makes start-up launch board().

At start-up the test should pin down several things. Only board() is attempted, exactly one box titled 起動失敗 appears, and ui.ended() stays false. The tray is still shown, and both tmrLoop and tmrZaisekiChk remain enabled. Picking P_TSK[1] from the tray's right-click menu should add a second failure box and still not end the launcher. From the settings window, choosing the first List1 entry and clicking Command3 should try Tool.exe. It should report the failure in STATES as "起動失敗：起動するタスクが無いみたい？" and not as a message box, so the box count stays at 2. The expected message text is the same one the missing-file test answers, which keeps the two cases indistinguishable to the user.